Several test files each define their own copy of the mouse helpers that send a press, a click or a hover to the middle of a control's widget. The copies differ slightly in how they compute the centre and in their names. Tests should share one definition so they drive controls the same way. That definition should also allow a click with any button, not just the left one.

This support header, which also builds solid-colour test pictures, defines inline sendMouse, pressOn and a left-only clickOn. The tool box and colour box tests each keep a private sendMouse and a press that does a press plus a release. Those copies compute the centre from Width()/Height() divided by kTwipsPerPixel rather than from the widget's size, and they assert that the widget is non-null. Keeping these copies in step is error-prone, and the names clash once a test file pulls in both. I'll move the helpers into one shared header, support/qt_events.h, and include it here so existing callers keep compiling. I'll use the widget-size centre, keep the null-widget assertion, and give clickOn a button parameter that defaults to left, so right and middle clicks release the same button they pressed.

The hover helper moves into the shared header as well. Callers of press become clickOn with an explicit button. Because ASSERT_NE needs gtest and only works in a void function, sendMouse must stay void. The existing tests should still pass, including those where the right and middle buttons change nothing.